The writer code keeps its own table of bits per pixel format, where pf15bit counts as 15. The bitmap side already knows the storage width. Having two places describe the same formats invites drift. One shared answer for "colour bits of a format" should live with the bitmap's pixel-format definitions, and the writers and their tests should use it.

Today `PixelBitCount` in the graphic write stream code switches over every `PixelFormat` and returns 1, 4, 8, 15, 16, 24 or 32, falling back to 24. The PNG writer takes `SrcBits` from it. It relies on 15 versus 16 to choose between the two 16-bit layouts, and both get widened to a 24-bit working depth. Meanwhile the bitmap module has `storageBits`, which reports 16 for pf15bit and throws on an unknown format. The two tables differ only for pf15bit. So I can define colour bits beside `storageBits` as "storageBits, except 15 for pf15bit" and avoid a second hand-kept switch. The silent 24 fallback also goes away in favour of the existing throw.

I drop `PixelBitCount` from both the writer header and its source file. I switch the PNG writer to the new function and delete the writer-side test for it. No other encoder calls `PixelBitCount`. The replacement test belongs with the bitmap tests. It should pin both functions for every format and show that they agree everywhere except pf15bit, which has 16 storage bits and 15 colour bits.